The UI tests compare the program's Chinese messages, dialog labels and captions against plain string literals typed in the test sources. The source files are UTF-8, so those literals hold UTF-8 bytes, while the program shows and stores its text in GBK. The tests therefore only agree with the program when the compiler happens to convert narrow literals to GBK. Under a UTF-8 execution character set the expectations fail even though the program behaves correctly. The tests should compare against the GBK text the program actually produces, whatever the compiler's execution character set.

Right now these tests check things like the "file modified, save?" prompt, the message for a recent file that no longer exists, the go-to-line label "行号（1 - 4）：" and the "no match found" box with EXPECT_EQ against bare literals. Those strings come out of the form as GBK bytes. A bare literal holds whatever the execution charset gives it, and with a UTF-8 build that is UTF-8. The comparison then fails on the encoding, not on the wording. The ZoMsgBox test already shows the split: a box echoed to stderr is compared against a u8 literal, so the stderr path is UTF-8 while the Caption and Text fields are GBK.

I could force a GBK execution charset with a compiler flag. That would tie the whole build to one compiler option and would also change every other narrow literal in the program. Instead I will keep the sources UTF-8 and convert explicitly at each expectation. I'll include CodePage.h and use a `_gbk` literal suffix that turns the UTF-8 literal into a GBK std::string. Expectations that join a message with a path, such as "文件“"_gbk + Path("f10.ov") + "”已经不存在…"_gbk, need the suffix on every Chinese piece. The paths themselves stay as they are.

Some cases need more care. A `static constexpr char[]` cannot call the conversion, and neither can a literal that is really a raw byte sequence, such as the zero-byte file content or the invalid-GBK test data. For those I will spell the Chinese bytes out in hex. A struct field such as `Where` has to become a std::string so that it can hold the converted value. In the kernel-error helper, strcpy into the error's Message needs `.c_str()` on the converted string. I will apply the same treatment in the main form tests, the message box tests and the bad-input tests, including the file name "示例.ov" and the text written to disk.

The tests should still pin down the exact wording and the exact GBK bytes of each box, label and caption. The ASCII-only literals stay unchanged, because they are the same in both encodings. Every comparison of SelText and the caret should keep working exactly as it does now.